Importing a picture through the fit path can crash where the stack is small, such as a worker thread or the WebAssembly build of the editor. The decoder keeps its per-cell working sums, about 64 KiB, as a local, and that alone can exhaust such a stack. Decoding should work regardless of stack size, and should report a clean out-of-memory status rather than crash if the space cannot be had. Separately, turning fitted grays into map heights (GrayOfWide, StretchTopLevel, FittedLevels, PatchFitted) is map-patching logic and should live and be documented with the rest of the patching code.

Today DecodeFittedPicture declares a detail::CellSums object directly on the stack and then decodes into it. Its size is fine on a desktop main thread, but not on a thread's or WebAssembly's stack, where the frame alone can overflow. I will allocate the sums on the heap with new (std::nothrow), owned by a std::unique_ptr, and bind the existing name sums to the object. That leaves the rest of the function untouched. I use nothrow because the decoder already reports its failures through PictureStatus. On a null result I return detail::NoMemory(), which I expect is the same status the decoders already give when an allocation fails, though that still needs a look. A static or thread_local buffer would also avoid the stack, but it would make the decoder non-reentrant and keep the memory for the life of the program, so I prefer a short-lived allocation per call.

The second part is a move. The fitted-levels helpers and the FittedGrays alias go to map_patch, next to PatchLevels, with their implementations placed after it. The detailed description of stretch, the rounding, the top level T and how a flat picture is read moves into map_patch.h. picture_fit.h then only points there, drops its <array> include, and no longer declares those functions. This source file no longer needs <algorithm>, and it gains <memory> and <new>. Anything that included only picture_fit.h for these helpers now needs map_patch.h, which picture_fit.h probably already pulls in. Callers should be checked.

Tests should pin down two things. DecodeFittedPicture must give the same grays and status as before for BMP and 16-bit pictures, both at map size and at other sizes. FittedLevels and PatchFitted must keep their results, including the flat-picture case and the reduce top level, which is clamped to at least 1. The out-of-memory branch is hard to trigger and probably goes untested.